The opening part of the message for a failed serial port open is written out twice, once in the Windows file and once in the POSIX one. It picks the port name, handles the no-device and no-OS-error cases, and the two copies can drift apart. It should be written once and shared, while each system keeps its own error-code advice.

Today both system files define DescribeOpenFailure in full. Each one names the port (COM plus the number for ports 1 to 8, otherwise comm.Device) and resolves the device path through PortDevicePath. Each returns the "no device is configured" line when the path is empty, and falls back to LastError when OsError is empty. Only then does it do the system-specific part, which is a switch on OsErrno (ERROR_ACCESS_DENIED on Windows, EACCES on POSIX). The first part is the same in both files. I want to move it into the shared source file and have it call a per-system OpenFailureReason(comm, name, device) that keeps the switch.

The per-system function is not part of the layer's public face, so I am declaring it in a new internal header, scomm_system.h, and not in scomm.h. Both system files and the shared file include that header. Tests should pin down the same output as before on each system: the no-device line, the LastError fallback, the empty string when both errors are empty, and the errno-specific advice.